The report and compare code still reaches the shared helpers (Sjis, FieldToInt, FilePart, RunError, OutputFile, MidRow, DiskSpace) by bare name. Every use should go through the toolkit namespace, so it is clear where each helper comes from and a name cannot quietly resolve to something else.

PageCutNote in velmaran::report builds its note from std::to_string pieces and several Sjis(...) fragments, all called unqualified. Across this batch the compare code uses the same helpers bare, and they probably resolve only through a using-directive or a header that pulls them into scope. I prefer qualifying each call with toolkit:: over adding local using-declarations. An explicit prefix shows at each call site where the helper lives and does not depend on what a header happens to bring in. In this function the change is mechanical: each Sjis becomes toolkit::Sjis, the string text is untouched, and the expression is rewrapped to fit the line length.

Every other file that calls these helpers bare needs the same treatment. If the old using-directive is dropped, I still need to check the includes and find any call that no longer compiles. The output must not change, so the test should check that PageCutNote still returns the same bytes for given found, listedByCheck and shown values.